Each line-end form hands the bytes it cannot handle to another form, but we treat a form as usable whenever the processor has that form's own instructions. A processor can have a fast form's instructions and still lack those of the form that takes its leftovers. If that happens, picking the fastest form or forcing one by name can select code that cannot run here. A form should count as runnable only when the form that takes its leftovers also runs. Tests, the program test and the benchmarks should skip the same forms. A table whose leftovers do not line up should not compile.

Today `FastestThatRuns` walks `kFormsBuilt` from the front and returns the first form whose `cpu_runs()` is true. If none is, it falls back to the last entry, the portable form. `ForceLineEndForm` accepts a name only if that form's `cpu_runs()` is true. Neither looks at where a form's leftovers go. The rows in `FT_LINE_END_FORM_ROWS` carry only built, name, Suffix and reach, so the code cannot even say which form takes a given form's tail. That is the gap: a form's own instruction check says nothing about the form that finishes its work.

I want the rows to name their leftovers form, so I'm widening the row macro with a Leftovers column and a processors column. The processors column is not used here. I also want the build to check the rows against each other. From every row, whether built or not, I'll collect a small constexpr table of suffix, leftovers, built and reach. The first check is that each form's leftovers taker is the form itself or a row later in the table. The search for the taker starts at the row itself and rejects a taker that is missing or whose reach is larger. The second check is that the built rows form one chain: each built form hands its leftovers to the next built form, and the last built form hands them to itself. The last one is the portable form. The build configuration should refuse a lane setting that breaks this before compiling; I still need to confirm the CMake side does that.

With the chain fixed at compile time, the runtime rule becomes simple. A form runs if its own `cpu_runs()` holds and the next built form runs, and the portable form always runs. So I'll walk backwards from the last index, stepping down while the previous form's `cpu_runs()` is true. The forms that run are the one I stop at and everything after it. `LineEndFormRuns` is then just an address comparison against that entry. I prefer this to looking up each form's leftovers taker by name at runtime, or to folding the taker's needs into every `cpu_runs()`. Both of those repeat what the table already encodes, and neither stops a bad table from being built.

Edge cases need care. The address comparison is only meaningful for references into `kFormsBuilt`, so callers must pass entries from `LineEndForms()`, which probably spans that array, and not copies. In `LaneForms` the check happens on the loop reference before `push_back`, which is fine. If only the portable form is built, the walk starts at index 0 and returns it at once. There is one behavioural difference from the old forward scan. A fast form whose own instructions exist is now rejected if any form between it and the portable one fails its own check.

Everything that used `cpu_runs()` to mean "usable here" has to switch to `LineEndFormRuns`. That covers `ForceLineEndForm`, the lane comparison in the tests, the mixed line-end program test, the benchmark registration, and the existing tests for plain names and forcing by name. `cpu_runs()` stays as the per-form instruction probe.

A new test should pin the rule directly. For each form in order, `LineEndFormRuns` must equal its `cpu_runs()` combined with whether the next form runs, treating the last as having a runnable successor. The portable form must always run. The existing tests then check that the plain name selects the first form that runs, and that forcing succeeds exactly for the forms that run.